When several effect tool windows are opened from the main window (rotation, RGB, fusion, text, free filter), each one appears wherever it is shown by default, so they can end up stacked exactly on top of one another. They should open offset from each other in a cascade so that every window stays visible and reachable.

Today each `host.open` lambda in `TMainEffectDialogs` lazily creates its dialog, for example `rotation_` or `rgb_`, and then calls `show()`. Nothing else sets where it appears. With more than one effect dialog open, they can overlap completely, and the user cannot tell that a second window exists. I want placement handled in one place rather than each dialog computing its own offset. The helper `CascadeToolWindow` probably belongs in `app/InitialSet.h`, which would hold the placement logic. Each register function gets a call to it right after `show()`. That way the window exists and has its real size before it is positioned.

The same single call goes into the fusion, text and free-filter registrations, each with the include. Any ordering matters: fusion and text restore settings before `show`, and that stays as it is. One edge case is reopening an already-created dialog. It gets re-cascaded too, which I should check is acceptable. Another is keeping the cascade on screen. A test should open two or more dialogs and assert that their positions differ.